Bitmap loading and the header conform check live inside the grab emulator class. That makes it impossible to test file loading, or the size and depth acceptance rules, without building the whole emulator. The goal is to move loading and the conform test out of the class so they can be exercised on their own. Behaviour must not change.

Today `CIGrabEmu::ImageConform(BITMAPINFOHEADER*)` does the check inline. It returns 1 whenever `conformEnable_` is set. Otherwise the stored signed width and height must equal `width_` and `height_` (compared as `int64_t`), and the bit count must equal `bitsPerPixel_`, with 32 also accepted for a 24-bit grab. `LoadBitmapFromFile` calls this in the middle of its read sequence. So the composer cannot load a file unless an emulator supplies that decision. I am moving the rule into a small value type, `ConformRule`, built from the enable flag and the grab's geometry. `FrameComposer::load` takes one, and `ImageConform` keeps its signature and just builds the rule and delegates. That beats handing the composer a callback or a pointer back to the emulator, because a plain value is trivial to build in a test.

The edge cases have to survive as they are. With conforming off, a width that is not a multiple of 4 never matches once the header width is rounded before the check, and a top-down file's negative height never matches. The null-header guard stays in `ImageConform`. Tests should pin the round trip through `load`: every sample flavour drawing its picture at each target size and depth, bottom-up and top-down files giving the same frame, and narrow files filling their rounded columns from padding.